Receiving through the Win32 serial port is slow when the caller reads one byte at a time. Each GetByte reaches the device twice, once to poll the queue and once to read. On Windows, and more so under Wine where every call goes through the server, this makes byte-wise protocols such as XModem much slower than they need to be. Receiving should be cheap per byte. The receive count reported to callers must stay correct, and clearing the input must still throw away everything not yet handed over. Polled reads must also still never block on an empty line.

Right now Win32Port::Read does the whole job in one place. It calls PollDevice to learn how many bytes are queued and gives up if none are or if length is not positive. It then issues an overlapped ReadFile for at most that many bytes and finishes any pending request. GetByte is only Read(&byte, 1). So each received byte costs a ClearCommError plus a ReadFile, and possibly an overlapped wait. A byte-at-a-time reader therefore pays two device calls per byte. Under Wine each of those is a server round trip, and that is probably where the lost throughput goes.

My plan is to keep a read-ahead buffer in Device: a 4096-byte array with a position and an end, and a small Ahead() helper for what is left. I will move today's Read body into a private ReadDevice(buffer, length) that takes an unsigned length. Its job stays the same: return what the device holds now, no more than length, and never wait. The new Read serves from the buffer when it has bytes. When the buffer is empty, a small request refills it with one ReadDevice for up to the buffer's size and then copies out. A request at least as big as the buffer goes straight into the caller's memory, so a large transfer is not copied twice. I prefer this to a special fast path only in GetByte, because any short Read gains from it and GetByte can stay a thin wrapper. The "only ask for what is queued" rule in ReadDevice is kept, so a fill still cannot leave a read pending on a silent line.

Bytes held in the buffer have been taken from the device, but the caller has not seen them yet. Two things must account for that. GetBufferStatus must add Ahead() to receiveCount, checking device because the port may be closed. Otherwise RxCount would fall as soon as a read-ahead happens. ClearBuffer's receive branch must reset aheadPos and aheadEnd along with PurgeComm RXABORT and RXCLEAR, so a purge really drops everything. Read also needs its own check for a null device and a non-positive length, because it now uses Device directly before reaching PollDevice. The DrainInput path for counted clears probably goes through Read and so consumes buffered bytes first, but I should check that.

Edge cases: a Read for more than is buffered returns only the buffered bytes. It does not go back to the device in the same call, which matches the existing "what is there now" meaning. A failed or empty fill leaves aheadEnd at zero and Read returns 0, so GetByte reports Timeout as before.

The scripted test should count ReadFile calls. Two GetBytes from four queued bytes should take one read. RxCount should be 2 from the buffer, and 3 once another byte is queued. A Read of 8 should return just the two buffered bytes. After a receive purge, RxCount should be 0 and GetByte should time out.